The test PackedPicturesDrawLikePicturesOfTheirOwn requires pictures packed into a shared texture to render exactly the same pixels as standalone pictures. Tiny sampling or rounding differences make it fail even when the output looks identical. It should allow a small per-channel tolerance and still catch real differences.

The test renders the scene twice, once with packed pictures and once with separate ones. Each time it collects the 90 by 60 pixel region into seen[i] through gl.pixel, then requires the two vectors to be identical with EXPECT_EQ. Drawing a picture out of a packed texture changes its texture coordinates, probably to fractional values, so filtering and interpolation can land a channel value one or two units off. An exact byte comparison fails on that even though nothing is visibly wrong.

I want to keep comparing every pixel but measure the largest absolute difference in any channel, using the red, green, blue and alpha helpers, and require it to be at most 2. I need cstdlib for std::abs, and algorithm already provides the initializer-list form of std::max. Comparing channels is better than comparing whole packed uint32 values, because a small change in a high channel would produce a large numeric gap. The count_if check that more than 500 pixels are nonzero stays. It keeps the test from passing when both renders come out blank.